Moving the focus through an integer spinner's field re-takes its number even when nothing was typed. Tabbing through it, or leaving it after Return already took the value, fires the value-changed signal again. In the Bitmap Export box that recomputes the scale from a rounded field: a side shown as 333, or a percentage rounded to a tenth, is read back, and the scale and the other side drift without any edit. The field should take a number, and emit once, only when the user actually edited it. That includes typing the number already shown and stepping with an arrow key.

Today CustomSpinner::setValueFromTextEdit runs whenever the line edit emits editingFinished. It reads the trimmed text as an int and calls setValue with the emitting flag true. Text that is not a number reads as 0 and is then clamped. editingFinished fires on Return and also whenever the field loses focus, whether or not anything was typed. So the focus passing through re-emits valueChanged with the value already shown. So does leaving the field after Return has taken the number.

For a plain spinner that is only a redundant signal, but listeners recompute from it. The Bitmap Export box keeps width, height and scale together. The fields show a rounded side and a rounded percentage, so reading the displayed text back as if it were input moves the scale and then the other side.

The fix I want is to check QLineEdit::isModified at the top of setValueFromTextEdit and return early when the field was not edited. Typing sets the flag. Setting the text programmatically clears it, and setValue writes the text, so after Return takes a number the later focus-out finds the flag cleared and does nothing. That gives "an edit emits once, however the field is then left" almost for free. I prefer this to comparing the text against the current value. A comparison would wrongly drop a user who retypes the number shown, and that is supposed to count as an edit and emit. It also wouldn't help the export box, where a rounded display compared against the exact underlying state is exactly the problem. Remembering the last text or tracking focus by hand would duplicate what the modified flag already tracks.

Edge cases: arrow-key steps go through setValue themselves and emit there. A following Tab must then not emit a second time, which holds if setValue's setText clears the flag. The emit-when-value-unchanged case ("type 4" over a shown 4) needs setValue with the flag true to emit even when the value is equal; I should confirm that it does. Existing tests that simulate typing by calling setText and then emitting editingFinished will now silently do nothing. The spinner's typed-text test and the export box tests need setModified(true) before the emit, and the main-window test that sets the width to 1200 does too. In the export box tests I'll fold that into a small helper so each branch reads as "typed".

The new spinner test should use real key events in a shown, active window, with a second QLineEdit to receive Tab. It should cover several sequences: Tab alone emits nothing, and Return then Tab without an edit emits nothing. Typing 7 then Tab, and typing 7, Return, Tab, each emit exactly one 7. Typing the shown 4 emits 4, and Up then Tab emits 5 once. It also checks that the focus ended on the next field and that the final value matches. On the export side, a test should tab back and forth through the height and scale fields after typing a width, and assert that nothing moves, for both the rounded-side case and the rounded-percentage case.